The serial port scan, and its tests, reach into the application's global launch options to learn which extra devices to offer. The link layer shouldn't depend on the app's command-line parsing. Ports named on the command line or by the simulator must still be found by the scan.

Today SerialPort::scanPorts appends every name in LaunchOptions::current().ports after the USB-matched radios. SimulatedAircraft pushes its pseudo-terminal path into that same global. The tests reset it by clearing or reassigning LaunchOptions::current(). So the link code includes an app header and reads a mutable process-wide singleton that main also fills during parsing. I want the dependency to point the other way: SerialPort keeps its own list of extra port names, with a static setter and getter. main parses into a local LaunchOptions and hands options.ports down once.

SimulatedAircraft appends its device through that getter and setter. Its header comment has to say where the device now goes. The scan order stays the same: identified radios first, then the extra names as given. Each test resets the list with an empty set. The usbFilter test should check that command-line names follow the filtered radios. The simulate tests should check that the list holds exactly the pty device after ready, and stays empty after a failed start.